The chart editor's export dialog has nothing to offer: the bitmap and metafile picture formats are never registered when the editor unit starts up, their options forms cannot be created by name from form resources, and nothing maps a file extension to a picture type. Users should be able to export charts as BMP or EMF from the editor, and unloading the editor should undo all of this cleanly.

Today Initialization only registers the editor's flat combo, colour button and pen button classes, and Finalization unregisters them. Nothing else in the editor's startup touches the export machinery, so the export dialog probably finds an empty format list and cannot stream its options forms. I'll register TBMPExportFormat and then TEMFExportFormat through RegisterTeeExportFormat, in that order, because the registration order fixes the order of the save dialog's filter entries. I'll also register the TBMPOptions and TEMFOptions classes so the forms can be resolved by name, and point the GraphicFileExtension hook at WithFileExtension so a picture can be created from a file extension.

Finalization tears down in reverse: the option-form classes are unregistered, then EMF before BMP, then the existing widget classes. I'll clear GraphicFileExtension only if it still equals WithFileExtension, so a hook installed later by some other module is left in place. A test should check that after startup the format list has BMP before EMF, that both option classes resolve by name, and that after shutdown the formats, the classes and the hook are all gone, while a foreign hook survives.